The benchmark registrations for the stereo noise runs are long single-line chains that overrun the line width used elsewhere in the tree. Reformatting the rest of the code shows them up. They also pass an unsigned product straight to Iterations(). The registrations should read cleanly within the width and hand over an iteration count of the type the library expects, with no change to what gets measured.

Right now each BENCHMARK_TEMPLATE line chains Name, Iterations and Unit on one line. Iterations gets kPasses * kBlocks, which is a std::size_t product. The library's iteration count is benchmark::IterationCount, a signed type in current releases, so this is an implicit conversion at every registration site. It can also trip sign-conversion warnings. The other sources in this pass are being rewrapped to a single column limit, so these two lines stand out.

I want to compute the count once, as a named constexpr converted with static_cast to benchmark::IterationCount, placed next to kPasses and kBlocks. Then both registrations use the same value. The other option is to cast inline twice, but that repeats the expression and keeps the lines long. The value does not change: kBlocks is 60 * 48000 / kBlock, times kPasses, which fits easily. I will break each chain so that every call sits on its own line. The names "earlyref_f/48kHz/256" and "strev_f/48kHz/256" and the microsecond unit stay exactly as they are, so existing result comparisons still match. The check is that it builds without new warnings and that the reported iteration counts are the same as before.